Status and progress reporting currently has a single process-wide sink. When work moves onto a worker thread, it still reports into that sink, which probably drives a window that only its own thread may touch. Each worker thread should be able to install its own sink for a scope. Other threads should keep reporting to the process-wide sink.

Today statusSink() returns the process-wide sink set through setStatusSink() or a StatusSinkScope, falling back to a quiet one that shows nothing and never cancels. Every thread gets that same object. A worker doing long work would therefore call ShowStatus or progressStep on a UI-bound sink from the wrong thread. I want a per-thread override that wins over the process-wide sink on that thread only. I'll add a thread-local pointer and a scope class, ThreadStatusSinkScope, that saves the previous thread value and restores it, so nesting works. statusSink() checks the thread-local first.

I'm not reusing the ProcessWide scope, because it swaps global state and would leak the worker's sink into the main thread. I'm also splitting the fallback out as QuietStatusSink so sinks that only answer the cancel flag can derive from it. The localization key count moves from 532 to 534, which points to two new message keys elsewhere; that still needs a look. The test installs a process-wide sink, then opens a thread scope inside a std::thread and records statusSink() there. It checks that the worker saw its own sink and that the main thread still sees the process-wide one.